Some sources no longer match the project's formatting style. In this file the standard headers are out of alphabetical order and a long `std::max_element` call is wrapped in a different shape from the rest of the code. It should be brought in line so the style stays uniform and a formatting check reports nothing, with no change in behaviour.

In this file, `<cstdlib>` is included before `<cstdio>`, though the other standard headers around them are in alphabetical order. In `backgroundOf`, the `std::max_element` call that finds each pixel's most frequent colour across the shots breaks right after the opening parenthesis. The formatter probably wants it wrapped differently. Neither problem affects what the code does. They only make the file fail the style the rest of the project follows, which probably comes from clang-format with a limit near 100 columns, judging by how the neighbouring files wrap.

I will swap the two includes and rewrap the call the way the formatter lays it out: the result on its own line, then the arguments aligned after the opening parenthesis. I will not rewrite the counting loop or the comparison lambda, because that would turn a pure restyle into a logic change. The other touched files get the same treatment alongside their own work. There is no new behaviour to test. The existing tests for `backgroundOf` should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.